The local test portal sends Retry-After only in fixed ways. Busy answers carry 1, fail-match answers carry 0, and fail-always and fail-share answers carry none. It never sends the header on a 200. That leaves no way to test how the collector handles a long wait the portal asks for, for example telling the user on standard error and still stopping at once on a signal. The portal needs to let a test set Retry-After on failure answers, and separately on successful answers. Tests also need a way to ask how many connections the portal has accepted.

Today the request handler hardcodes the header. The maxInFlight branch adds "Retry-After: 1" to its 429. The failMatch branch adds "Retry-After: 0" to its 503. The failAlways and failShare branch sends 503 or 500 with no Retry-After at all. The normal page path never adds one. A collector test that wants a 30-second wait cannot get it, so I add two options: failRetryAfter for failure answers and okRetryAfter for 200s. Both default to -1, which means the current behaviour, so existing tests keep passing.

For failures I use one helper, retryAfter(own), which returns the option when it is zero or more and otherwise the branch's own value. The 429 and fail-match branches call it with 1 and 0. The fail-always/fail-share branch has no value of its own, so it adds the header only when the option is set. I considered giving that branch a default too, but that would change what existing runs see. The 405 for non-GET methods is not a portal fault, so I leave it alone. The okRetryAfter header goes on after misbehave() runs, and only when the final status is still 200. That way a statusMatch that turns the page into a 404 gets no Retry-After, which matches the option's wording of "every 200 answer".

Separately, I want tests to be able to count connections, for example to check that retries reuse a connection. The server already seems to track this through server->connectionCount(), which I should confirm. I expose it as Portal::connectionCount() and as a new control path, /__portal/connections, which returns the number followed by a newline. The count includes the connection that made the request. The header comment and the control-path documentation need updating, and so does the standalone program's usage text, with option rules for --fail-retry-after and --ok-retry-after.

Tests should pin down these cases:
- fail-match sends "0" by default and the configured value when set, and the retried 200 has no header.
- fail-always sends no header by default and the configured value on every attempt when set.
- okRetryAfter appears on every 200 but not on a 404 produced by statusMatch.

To check this, the test fetch helper has to parse Retry-After out of the header block. A collector test can then use failRetryAfter = 30 to check that the wait message is printed once and that SIGINT ends the wait early.